The fiscal stream parser header does not match the project's formatting style. Trailing comments on the item constants and the writer_ member are aligned inconsistently with their neighbours, and the ReadBlockInfo declaration is wrapped even though it fits within the allowed line width. The header should be reformatted to the project's layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a pure formatting pass. Nothing about parsing changes. In this header, the trailing comments after kItemRecordFirst and kItemRecordLast are padded with three spaces, while the formatter wants two. The comment after writer_ is not lined up with the one after stream_file_ on the next line, so the formatter, which aligns consecutive trailing comments, produces a different column. ReadBlockInfo is split over two lines although the whole declaration fits on one at the project's configured column limit, so it should be joined. The constant values (9, 32, 50, 1050), the member types, the defaults and the function signature all stay exactly the same.

I am not making these edits by hand in just this file. Running the formatter rewraps other sources the same way: the ComStreamParserV2 constructor, the WriterChain AddItem, the record-struct comment alignment, the Int() byte encoder, and the exception-building calls in the parser implementation. It makes sense to take all of them together so the tree is formatted consistently. No behavioural test is needed. The existing tests should still compile and pass without modification, and a format check on the changed files should report no differences.